Writing a long run of fixed-format records from the same kinds of struct costs more than it should. Every record has to be handed to the writer as a fresh list of values, the field kinds are checked each time, and the literals and blanks are laid again per record. I want to bind a layout once to members of a few kinds of object (named through `OutMembers`, used through `Layout::Writer`), so that each write takes only the objects. The output must be byte for byte what `Layout::write` gives for the same values, and kind or count mismatches must abort at bind time.

Today the compiled path, `write_compiled`, walks a `WritePlan` whose `WriteStep`s are applied to values supplied per record. Each step works out which put routine fits the field and value, and literals are copied on every write. For records written from the same structs millions of times, all of that can be decided once. The field kind and value kind pair becomes an op, and the member becomes an object index plus a byte offset. The literals and blanks become a prebuilt image per run-time count, copied 32 bytes at a time. A caller lists members through something like `members << s.X << s.Y`. Only offsets are kept, so any objects of the same types serve. A value that lies outside every object given, or whose object index is past what a byte holds, has to abort, since its offset would be meaningless.

The interesting part is a quick path for Fw.d with d in 0, 1, 2, 3 or 6. The value is scaled and rounded to q. If q is under a per-sign bound, the whole part comes from `kSmallWhole` and the decimals from `kDecimals`, each as a 4-byte copy. For floats I compare the 2^52-biased double sum directly against a precomputed `quick_sum`, so no conversion is needed on the fast path. Doubles go through `nearest_double` and compare against `quick`. Anything else falls to a noinline `put_rest` that dispatches on d to the existing float and double step routines, and the ops for other d call `put_fixed` or `put_fixed_double`.

Fields whose whole part has two columns are the awkward case. I want to copy four bytes starting at character 2 of the whole-part text and let the point and decimals overwrite the last two afterwards. With `kSmallWhole` shaped as two arrays of 1000, reading past entry 999 of the last row leaves the table. So I flatten it to one array, unsigned entries first and then minus-signed ones, with a 2001st entry of four blanks. Any 4-byte read from index up to 1999 plus skip 2 then stays inside. `put_small_whole` moves to the flat index too. F.0 with two whole columns lays only a point, not four characters over the tail, so `set_quick` leaves its bounds at zero and those fields always take the slow path. The quick bound is the smaller of `fits` and `small_below` times 10^d.

The 4-byte decimal copies overrun. F.1 writes two columns past its field and F.2 one, while F.3 and F.6 land exactly. A literal right after such a field would be clobbered. So I track how far earlier fields may reach. A literal whose column falls before that reach gets a `Literal` step that copies its 16 columns again from the image. The image is sized to the 32-byte rounding plus 16 so those copies stay in it.

A few other edge cases matter. Aw with one character only sets the last column, because the image already holds the blanks. A0 emits no step. Int fields reuse `put_int_step`. In the constructor, a count with no write room, a wrong number of values, or a kind its field does not take all go through `bad_values`. An unbound count in `form` does the same, and `write_room` returns 0 for it. The header side needs `BoundStep`, `Writer::Form`, `OutMember` and `OutMembers`.

The test should write random values through the bound writer and through the general writer and compare bytes. It should cover the program's real layouts, literals directly after F.1 and F.2 fields, long literals, narrow fields like F1.0 and F2.0 and F3.2, and both constant and run-time counts. Members should be split across two objects, so that the object index matters as well as the offset.